Every list that asks for the wall pictures redraws each wall's sketch and writes it into the user's 3ds folder. Sketches of walls from earlier projects stay there, so the folder grows project after project. Every sketch is rewritten even when the wall has not changed. The folder should keep only the current project's walls, and unchanged sketches should stay as they are.

Today pictures() reads the walls and calls writeSketchBitmap once for each wall into sketchFolder(). It keeps the first failure text as the cause. Nothing ever removes a sketch, so a file such as W5.bmp from an old project lingers. sketchFolder() reads "Benutzerordner", trims trailing slashes and falls back to the manufacturer folder. I split the part that reads the user folder out into userFolder(), because pictures() needs to know whether a user folder is named at all. Only that folder is pruned to the project's walls. The manufacturer folder is left alone, since it is probably shared. The loop moves into writeSketches, which takes the folder, the walls, the prune flag and the cause, so pictures() only reports the outcome.

On the writing side, a sketch can be made again, so it goes through replaceFile. That skips the fsync and the per-file scan for stale temporaries. The folder is cleared of stale temporaries once per run through removeStaleTemporariesIn. Tests should pin down that an unchanged sketch stays the same file and only gets a new change time. A changed wall's sketch should be replaced, a stale "7.bmp.tmp-<pid>-3" of an ended process should go, a foreign W5.bmp should be removed, and the sketches should stay compact RLE8 bitmaps.